In the CCD window, an operator who presses a jog button expects the matching output to stay on for as long as the button is held and to go off on release. This press-and-hold behaviour isn't covered today. It needs to be reliable and reachable from a test, because a jog output stuck on, or never driven at all, moves hardware the wrong way.

The CcdWindowTest case shows the window, waits for it to load and for pane 2 to read "Camera: Open,Grabing". It then clicks SelectAll and Start and waits for MarkFinished, or for Ready with the workflow not busy. Nothing in that path touches the jog controls. The window probably needs to hand out a jog button by output index so a test can press it, and the press and release handlers have to drive the coordinator's model output. A click handler alone can't do that, because a click only fires after release and so can't hold the output while pressed.

The test should pin down the full hold cycle on one index, output 41. After mousePress, model().output(41) should become 1. After mouseRelease it should drop back to 0. Both checks use a timed compare in case the write goes through the coordinator asynchronously. Running this before the mark run also shows that jogging leaves the output at 0 and doesn't get in the way of the following workflow.